The UI tests can't yet check a live font change from start to finish. When the user picks a new font family or text scale in the theme settings, every visible text on a page, sheet or modal should redraw in the new family at the new size. Today each test has to record fonts by hand, flip the theme and compare. Texts that Qt splits into several runs are also recorded as broken fragments. Those are texts holding an arrow or a dash drawn by a fallback font, like "Active: 00:01 → 00:03" or "New sentences are added regularly — this list is growing fast." A test should be able to change the font on one or more widgets and then check that named texts were compared.

The recorder's paint engine receives every drawTextItem call and appends the trimmed text and its font as an Item. It skips runs that are empty after trimming. compareLiveChange takes a before list and an after list, the old and new family, and a scale ratio. It returns how many items it compared, or a negative value on failure. When a glyph is missing from the primary font, Qt hands an arrow or em dash to a fallback font as its own text item, so one label comes back as several fragments. A test that asks whether "Active: 00:01 → 00:03" was compared can never match, because that whole string never reaches the recorder.

I want to stitch such runs back together in the engine itself. A run continues the previous item only when several things hold. Its QTextItem font must equal the last item's font. The painter transform must be the same, taken from state when there is one. Its origin must sit on the same baseline, with y within 0.5, and start where the last run ended, with x within 1.0. I track runEnd as the origin plus item.width(). I also keep the untrimmed raw text next to each item so the spaces around the dash survive the join, and I re-trim after appending. The tolerances keep two separate labels that happen to sit side by side from merging unless they truly touch. Requiring an equal transform stops runs in different widgets from merging by accident, since each widget has its own painter offset. Merging afterwards in compareLiveChange wouldn't work, because positions are gone by then.

Next, a followLiveChange helper, with one overload for a single widget and one for a list. It waits and processes events, saves AppTheme's current settings, and records every widget. It then applies a copy with the new fontFamily and textScale, settles again and records once more. The comparison uses the ratio scale / was.textScale, so a start state that isn't 1.0 is still correct. On failure it returns an empty list. Otherwise it returns the before texts that also appear after. That lets a test assert a named text was present in both passes, without depending on draw order. The helper leaves the theme changed, so every test that uses it must reset the theme in cleanup with AppTheme::instance().apply(ThemeSettings{}). The header also needs the new declarations, and probably the default family and scale arguments the callers rely on.

The tests should drive real states: home list, search, favourite, empty tab, speech busy and dark on the home page, and range, repeating and dark in the playback modal, plus the dictionary sheet. Each should check that texts containing fallback glyphs show up whole in the compared list. Each should also check that layouts grow to fit the larger text.